Today the network sweep probes only v2c and v1, so a device that answers SNMPv3 alone looks like a silent address. The customer is never told it exists, and the automatic mode cannot read it even when v3 credentials are available. The sweep should also find v3-only devices. Without v3 settings, it should report them as found but unreadable so the customer can warn NUBRO. With a v3 settings file given to the automatic mode, it should read them with that user.

The sweep header describes one event loop and one socket per version, with sends paced at 128 datagrams per millisecond at most. Each found device becomes a Trouvee carrying its ip, its description and the version that answered, written as its number (1 for v2c, 0 for v1). Nothing in it can express "answered v3 but was not read." A v3 agent that gets a v2c or v1 request presumably stays silent, so it gets lost among the silent addresses.

I plan to send every address a v3 probe that carries no credential, at the same time as v2c and v1 and on a socket of its own. Its Report returns the engine id. I considered recording the refusal only in the description text. A separate boolean, v3_seulement, is cleaner, because callers have to filter on it. The client mode counts and removes these devices and then prints a line asking the customer to warn NUBRO. The automatic mode prints the ip and description and skips reading them. The description becomes V3_SEULEMENT, with the reason after it when the settings were refused. With v3 in the settings (then alone), the probe goes first and each responding address is opened once with the settings' user. There is never a second credential attempt, so the agent is not hammered.

Edge cases: des_qu_une_repond must never be called with a V3_SEULEMENT device, since its reading would start and fail. The version comment has to add 3 for v3. Tests should pin the JSON order (ip, description, version), that a probe-only answer yields v3_seulement with the expected description, and that the callback skips it.